When the recorder runs without a window, two things go wrong. First, a detected switch of logger model waits on a question that nobody can answer. Second, messages about a lost or unopenable port still say "Com Port N (device)" even when the user gave a device path instead of a number. There is a third fault in every mode. When a frame reveals the other logger model (an RQ-G7 line read as RQ-M9), that frame is still logged as a reading, so an A/F of 14.69 becomes "215.94". The wanted outcome is that such frames are never logged. A headless run should take the model it found without asking, and messages should name the port the way the user gave it.

At present, EndLostRecording builds its text from settings_.comPorts[0] plus the device, so it always says "Com Port %1 (%2)". When OnFrameMaybeOfOtherModel spots the other model, it clears recentText_ and asks through OfferModelSwitch. Nothing marks the frame that was just cut as bad, so the read goes on and logs it as a reading of the chosen model. That holds whether the user answers Yes or No, which is why the test should cover both answers.

I will have the header give PortText, which returns either the device alone or "Com Port N (device)", and use it in the lost-line message, matching the open-failure text. In OnFrameMaybeOfOtherModel I set readFoundOtherModel_ before asking, whatever the answer is. The read can then return false and log nothing. Setting the flag before the prompt also covers the case where the prompt lets events run.

OfferModelSwitch gets an early path for switchWithoutAsking_. It sets the same flag, emits ModelSwitchAsked with no prompt, and returns. This lets the read end and the caller switch, rather than some dialog standing in for a user who isn't there. ReadComm clears both flags at the start of each read.

The tests should check that no line is logged for the revealing frame under both Yes and No, and that a lost line logs no empty reading.